The report of the frame server's plug-in auto-load folders on Windows misses the "PluginDir+GCC" values under Software\Avisynth in HKCU and HKLM, which are the only values that GCC-built AviSynth+ reads. It also cannot show more places than a fixed set of slots allows. Each folder comes back glued to its label, so the rest of the tool cannot use it as a path, for example to look inside it for a damaged plug-in after a fault. The folders should come back as separate label and path pairs, in the frame server's own order, and should say which builds read them.

Today `ReadPluginValue` opens Software\Avisynth in the requested registry view and reads one value into a buffer. It reads at most 2048 bytes and keeps two spare zero bytes so that the text always ends. It trims spaces, tabs and line breaks, then writes the label followed by the trimmed text into one string slot. `PluginDirectoryLines` fills four of eight slots, starting at 0 for x86 or 4 for x64. The four values are "PluginDir+" and "PluginDir2_5", each from HKCU and then HKLM. A blank or missing value leaves its slot empty.

This shape causes two problems. First, the folder and the label are merged into one display string, so nothing downstream can list that folder or match a fault to it without parsing the label back out. Second, the fixed array of eight cannot grow. The two GCC values make six per bitness on Windows. On POSIX, every LD_LIBRARY_PATH entry now becomes its own source, so the count there is not fixed at all. Making the array larger would only move the limit. I'm replacing the array with a vector of sources, each holding a label, a folder and a flag. Only values that are present go into it.

The flag matters because the frame server's older versions do not name their auto-load folders, so the tool has to guess them. Those versions read the PluginDir+ and PluginDir2_5 values. GCC builds read only PluginDir+GCC, and they name their own folders, so those two entries get the flag set to false. The labels and the values now sit in one static table, with an x64 and an x86 label on each row. That keeps the order of the entries explicit and matches the order the header comment documents. The registry helper shrinks to returning the trimmed folder text. It returns an empty string when the key does not open, the value is missing, or the value is all blanks, and the loop skips empty results. The buffer handling stays the same.

Finding damaged plug-ins after a processor fault also needs two more pieces here. One lists the entries of a folder. It uses FindFirstFileA on the folder plus "\\*", drops "." and "..", and returns an empty list when the search handle is invalid. The other turns forward slashes into backslashes, so that paths built elsewhere read the way Windows writes them. If a folder from the registry already ends with a backslash, the search pattern gets a doubled separator. Windows probably accepts that, but it is worth a check.

Beyond this file, the header drops <array> and declares the new struct and functions. The POSIX side gets matching versions using opendir and readdir. It also no longer filters out folders that do not exist, so every candidate folder is reported. Every caller of `PluginDirectoryLines` still needs a look, since it probably indexed fixed slots and now has to build its lines from the sources.

Tests should check these points. Only present, non-blank values appear, in the order HKCU then HKLM, with PluginDir+ first, then PluginDir2_5, then PluginDir+GCC. The labels follow the requested bitness, and the GCC entries carry the false flag. Surrounding whitespace is trimmed. Listing a missing folder gives an empty result, and the dot entries never appear. Slash conversion leaves backslashes as they are.